The registry emulation recognizes the four predefined root keys by casting each HKEY to an integer and comparing it against hard-coded numbers. This duplicates the handle values instead of using the named constants. It also depends on how those constants happen to be encoded, which can differ by platform or by pointer width. Root-key recognition should follow the real HKEY_* definitions, so the values never have to be kept in sync by hand. While in there, drop the unused RootFolder accessor from the Registry class.

Today IsPredefined turns the key into a uintptr_t and checks whether it falls in a fixed numeric range. Resolve switches on the same raw numbers to fill a Handle for classes root, current user, local machine and users. Every other value is looked up in the handles map. The pattern carries two risks. If HKEY_CLASSES_ROOT and the others are defined as sign-extended pointers on a 64-bit build, the cast yields a value outside 0x80000000–0x80000003, and the roots quietly fall through to the handle table and fail to resolve. And even where the numbers line up, they restate what the headers already define.

I'll compare the key directly with HKEY_CLASSES_ROOT, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE and HKEY_USERS, both in IsPredefined and in Resolve. I'm not adding a lookup table: four branches read plainly and map one-to-one onto the old cases. The Handle values and the access assignment afterwards stay exactly as they are. Only the map lookup still needs the integer cast, because handles is keyed by uintptr_t. One edge case matters: an opened subkey handle must never collide with a predefined value. Checking the roots before the map keeps the existing precedence.

RootFolder has to go from both the declaration and the definition. Callers probably don't exist, but I'll check the build for any. Tests should open each predefined root and confirm its scope, access and name, and confirm that an unknown handle still fails to resolve.